The test helpers shared by the image library's test suites are named in PascalCase: Hex, SameBytes, Picture, MakePicture, Header, Block, PaletteBytes, AsBgra, TempDir::File and the rest. That makes them look like production types and methods and clashes with the naming the project wants for free helper functions. Rename every helper function, and the temporary-directory object's methods, to camelCase. Update every test that calls them, including the ImageBuffer, TGA and TIFF suites. Test behaviour must not change. Every suite should build and pass exactly as it does today.

Today the shared test support in the image::test namespace re-exports byte utilities from testutil (Hex, ReadFile, SameBytes, TempDir). It also defines picture builders on top of ImageBuffer: Header, MakePicture in two overloads, Picture, Block, RowBytes and Pixel. Further helpers are probably defined in the same place, since the suites also call PaletteBytes, AsBgra, DecodeOne, Encode, ExpectLayout, ExpectEachFails, ExpectSameColoursAfterRoundTrip and WithByte. All of these are PascalCase, as are the TempDir methods File and Entries. In call sites they read like production methods such as ImageBuffer::BitmapInfo or CreateFromHeader, and that is the confusion the rename removes.

I'm making a pure rename: each helper function and each TempDir method gets a lowercase first letter. Types stay as they are. TempDir, Bytes, Piece and ImageError keep their capitals because the convention concerns functions, not types. Production ImageBuffer methods (Create, CopyFrom, PadEdges, GetPalette, Save, Load and the rest) also keep their names. I won't touch production code at all, because it has its own callers and the task is only about test helpers.

There is one trap. Inside header() there is already a local variable called header, and inside picture() a local ImageBuffer called picture. Once the functions take those names, the local shadows the function within its own body. That compiles, and the bodies never call themselves by those names, so it is fine. In this file, though, the test CreateFromHeaderRejectsAndLeavesTheImageAlone binds `header` in a structured binding, and several tests declare a local `picture`. Calls there are written test::header(...) and test::makePicture(...), fully qualified, so locals don't capture them. The image-buffer tests also pull hex and sameBytes in through using-declarations. Those two names must not collide with any local, and I'll check that none does. Similarly `ImageBuffer picture = test::picture(3, 2, depth)` is legal because the initializer names the qualified function.

The rename has to happen in lockstep everywhere: the using-declarations in the helper header now import testutil::hex, readFile and sameBytes, so testutil itself must export those names. That lower-level utility file also changes, including writeFile and TempDir::file/entries. Every suite, the image-buffer tests here and the TGA and TIFF codec tests among them, needs its calls updated. Any other suite I haven't touched yet will fail to compile, which is helpful: the compiler finds every missed spot. I'll still grep for the old names afterwards, to catch comments or strings that mention them.

I'm not adding deprecated aliases under the old names. Keeping both spellings would defeat the point, and everything lives in one tree, so there are no outside callers to protect.

No new test is needed. The evidence that behaviour is unchanged is that every existing expectation stays byte-for-byte the same and the whole test build passes. That covers the BITMAPINFO hex literal, the grey-ramp palette checks, the error codes from CreateFromHeader, the "cannot open ..." message and the PadEdges row patterns. I'll only change identifiers and leave the hex literals alone.